The random expression test only exercises currency values at two decimal places, taken from one column and combined only with integers. It never mixes currencies of different scales and never checks how precision is carried or rounded. Integer expressions also never take a year, month, day, day of year or day of week from a date. I want the generated expressions and the model to cover currency at other scales, currency combined with currency, and date-part extraction, so the evaluator is checked there too. Also, the SQLite cross-check sometimes gets a float value that SQLite reads as an integer, and it should not.

Today `Bcd` always starts from column `B`. Its model value is held in ten-thousandths, and the row picks are multiplied by 100, so the column holds two places. It can then combine that with one `Int` by +, − or ×. For + and − the integer is scaled by 10000. For × the raw integer is used. Every result goes through `RoundToTwoPlaces`. `ModelText` prints every currency as "/2". So the scale is fixed in three places, and nothing tests a scale other than two or a currency-by-currency operation, where keeping and rounding precision is where bugs tend to hide.

I will give `TModel` a `scale` field and add two non-nullable columns, `B4` at scale 4 and `B0` at scale 0. They need entries in the shared test column list and in the standard row, which is in another file. Their row values are chosen so that B0 stays a whole number, and B4 includes values such as -12345 and 99999999. The leaves of `Bcd` then pick among B, B4 and B0. A deeper node combines a `Bcd` with either another `Bcd` or an `Int`, and I assume the result scale is the larger of the two, with an integer counting as scale 0. That is the evaluator rule I want to pin down. If it is wrong, the test will say so.

Rounding has to be written for any scale. `RoundToTwoPlaces` becomes `RoundToScale`. It returns the value unchanged when the scale is 4 or more. Otherwise it works out the unit 10^(4−scale) and rounds halves away from zero by comparing twice the remainder against the unit. That form works for negative values too, because C++ `%` keeps the sign of the dividend. Multiplication needs its own step. Both operands are now in ten-thousandths, so I form the product in `__int128`, divide by 10000, and round the remainder half away from zero before rounding to the result scale. For an integer operand the product is an exact multiple of 10000, so the old behaviour there does not change.

For dates I add `Extract`, which wraps a `Date` expression in EXTRACT with YEAR, MONTH, DAY, DAYOFYEAR or DAYOFWEEK. Instead of writing my own calendar code in the model, I convert the day number with `std::chrono`. Day 1 is 0001-01-01, so I shift by 719163 to reach the system epoch. Day of year is the difference from January 1 plus one, and day of week uses `iso_encoding`, which is Monday 1 through Sunday 7. That assumes the evaluator counts weeks the ISO way, and the test will check it. `Int` reaches this leaf only when `Pick(5)` is used, that is when not in safe mode, so the SQLite comparison never sees EXTRACT. I don't carry a null flag from the date into the result. That is probably fine only if dates here never yield NULL, and I should confirm it.

In the SQLite test the F literal is the text made by a shortest-form float conversion. A value such as 250 or -0 would come out without a point, SQLite would treat it as an integer, and division and type behaviour would drift. A small helper adds ".0" when there is neither "." nor "e".

What the tests should pin down: results with mixed scales take the larger scale; products of two currency values round half away from zero at the fourth place and again at the result scale, with negative operands included; each EXTRACT part matches the chrono calendar across years and leap days. The model text should also show the scale, so that a mismatch names it.